The string commands (creating a string, moving along the string ring, and asking which ring slot is active) still read and write the string ring directly as a field of the VM context. Most other commands now reach their state through grouped accessors instead. This stray direct access blocks reorganising the context's layout without touching each command again. These three commands should use the same access path as their neighbours. Script-visible behaviour must not change: the same handles, slot clearing and ring positions.

Today `cmd_string` reduces `vm.strings.nRing` modulo `kStringSlots` and clears that slot with `kVarStringBytes` zeros. It advances `nRing` to `(r + 1) % kStringSlots` and returns `kStringHandleBit | r`. `cmd_string_move` takes `prev` from the same modulo. When `n` is zero it returns `prev` untouched. Otherwise it computes `(prev + n) % 16` in 64-bit, adds 16 if the result is negative, stores it and clears that slot. `cmd_get_active_string_add_no` just reports the reduced ring index. The modulo on every read matters because a restored save may leave `nRing` holding anything. The argument-stack code elsewhere guards against the same kind of value.

The surrounding files now go through `machine(vm)` for run state, registers, `sysMem` and the argument stack. They use `layer_slots(vm)`, `sound_state(vm)` and `movie_wait(vm)` for other groups. The string ring sits next to `nArgCount` and `sysMem`, and `AdvGetVarString` already reads `machine(vm).strings.slots`. So `machine(vm).strings` is the matching path, not a separate accessor. I could bind one local reference per function. I'll keep the repeated `machine(vm)` calls instead, to stay consistent with the other converted code and keep this a mechanical swap with no logic edits. The literal 16 in `cmd_string_move` stays exactly as it is. Whether it always agrees with `kStringSlots` is worth checking separately. I also need to confirm that `machine` is declared through this file's existing includes, and add the header if it isn't.

A test should pin down the unchanged behaviour. Successive `string` calls should return increasing handles that wrap at `kStringSlots`, each with its slot zeroed. `string_move` with zero should return the current slot and clear nothing. Positive and negative moves should wrap into 0–15. An oversized `nRing`, as a restored save might hold, should still yield an in-range slot.